The test helper header and its source file are not laid out the way our formatter wants. The include order and grouping, the line breaks in long signatures and the stream expressions all drift from the formatter's output. I want these files to come out unchanged when the formatter runs, so format checks stay quiet and later diffs carry only real changes.

The header groups its includes as gtest by itself, then QTemporaryDir, then the standard headers. Each group is separated by a blank line. The formatter sorts them as one block instead, so gtest/gtest.h goes among the angle-bracket includes after functional, and the blank lines go away. The only_records_among declaration breaks after the journal parameter. With the wider column limit the record parameter fits on the first line, and count wraps alone. The definition in the source file has to match that break. The same pass reflows the NMEA string concatenation in drive_sentences and the INI-writing stream chain in start_program.

I apply the formatter's output as it comes and make no hand edits. Nothing here changes meaning. The header still declares the same functions with the same types. The strings that get built keep the same pieces in the same order. Moving the gtest include is harmless, because the header pulls in everything it needs no matter the order. No new test is called for. The existing tests should still build and pass, and a format check run over these files should report no differences.